When a record file is stored in decomposed Unicode (base letters followed by combining accents), the builder should produce exactly the same dictionary as it does for the composed form of those records. Decomposed and precomposed Greek must not end up as different keys, headwords or lookup entries.

The record builder already has a test file that builds dictionaries from lines of records separated by __DLM1__, through RecordBuild and BuildOutcome. The text pipeline, the corpus tests and the search tests are getting the same guarantee, that decomposed input is composed as it is read. So the record path needs its own check. Record files are probably read through a separate route from plain text, so I should not assume the text-side composition covers them.

The test builds the composed records into one RecordBuild and their decomposed form into another, then compares the snapshots of both dics() trees. That is stricter than checking a single key file. It needs the shared decomposed() test helper. I first assert that decomposed(records) really differs from the input; otherwise the test could pass without testing anything. The records carry polytonic Greek with acute, circumflex and breathing marks. One record has empty middle fields, so that empty fields next to decomposed text are covered too.